The movie sound engine keeps every decoded event sound in memory for as long as the movie lives. A movie that declares many long sounds can therefore use a great deal of memory. Starting a sound that has not been decoded yet also stalls the player and the audio thread while the MP3 decodes.

What is wanted instead:
- Decoded sound memory stays within a fixed, configurable budget.
- Decoding never blocks frame updates or audio output, and a preload can be cancelled.
- Scripted Sound objects get what they need: whether a voice is still playing, completion notices, and clean-up when a target clip leaves the stage.

Today MovieSound holds one map from Sound to its decoded PcmBuffer, guarded by the same m_mutex that the audio thread waits on. Entries are never dropped. preload() walks the dictionary, checks the cache under the lock, decodes outside it, and inserts. A sound not preloaded is decoded by pcmFor when its frame first starts it, which probably happens while update() holds m_mutex, so the mixer waits on an MP3 decode. Memory also grows with every sound the movie declares, however long.

I want a byte budget, defaulting to 256 MiB and overridable in the constructor. Each cache entry records its size and a use counter, so eviction can pick the least recently used sound that is not currently playing. The cache gets its own mutex, m_cacheMutex, with the rule that it is never taken before m_mutex. That way decoding and eviction bookkeeping happen without the lock the audio thread needs. decoded() replaces pcmFor and takes an evict flag. Preload passes false, because it should fill what fits and never throw out something it loaded a moment ago. A real start passes true. When even eviction cannot make room, the sound plays nothing rather than breaking the budget. I could have made preload stop at the first sound that does not fit, but skipping it and continuing lets smaller sounds later in the dictionary still load.

To keep update() from decoding under the lock, a frame that starts an undecoded sound records a Deferred entry (sound, info, group, mixer time, stopAll generation). That entry is handled once the lock is released. For hosts that want update() never to wait at all, decodeInBackground() starts one worker thread. Pending requests come first; when none wait, the worker preloads the remaining sounds one at a time, so a request never queues behind a whole preload. When a deferred sound finishes decoding, playEvent starts it with a lateness equal to the mixer time elapsed since the request. The sound then sounds where it would have been had it started on time, rather than shifting the movie's audio. A generation counter bumped by dropPending discards requests made before a Stop or stopAll, so a stopped sound cannot start later. The destructor sets m_stopWorker, notifies, and joins, so the thread never outlives the object.

I considered a decoding thread pool or async futures per sound. A single thread is enough, and it keeps the lock rules simple: the worker only ever takes m_mutex and the cache lock separately. cancelPreload is an atomic flag checked between sounds, so a host closing a movie can make a running preload return soon.

The script side needs a few more entry points. voicePlaying and takeFinished let the Sound object fire onSoundComplete for the voice it started last. dropGroup stops a departed clip's sounds and forgets its transform, so a new clip at the same address starts clean. soundForClass resolves StartSound2 by SymbolClass and then export names. hasSound lets the host skip building an engine for a silent movie, by checking for stream blocks and Sound characters. The existing test that sets a transform now builds it through GroupTransform::panned, so that call site needs updating.

Tests should pin the budget. With three sounds decoding to 200 000 bytes each, one to 600 000, and a 450 000 budget, preload should keep exactly 400 000 bytes. Playing through frames that start each sound should never exceed the budget, and should evict idle sounds. The large sound does not fit and plays nothing. A later restart of an evicted sound decodes it again. A background test, probably with a wait loop, should check that a deferred start plays once decoded and that a stop issued before then cancels it.